In model exchange, a room whose managed or DIN natural ventilation enters the 0.2 K rise from the base to the scheduled air change makes the host switch far too often. The host restarts at the edge of the rise, where the smooth step has no slope. Its Jacobian then misses the step's gain, and the room keeps entering and leaving the rise. At 1e-4 it gets about a tenth more events than at 1e-6. The rise should stay continuous in room temperature but give the solver a usable gain wherever it restarts, so the event count stops depending on tolerance.

Today the model raises the air change from the base to the scheduled rate with a cubic step (ZEB::scale2) over TRANSITION_WIDTH, on the smaller of the two excesses. For model exchange the rise is held on SmoothStep stages, and stages 1 and 2 both count as "on the step". The rise is continued beyond the ends of each stage, and steepestFall reports the slope at the middle of the step. The flows are smooth, but the cubic has zero slope at both ends. Those ends are exactly where a host restarts after an event. The Jacobian it takes there carries none of the step's gain, which reaches kilowatts per kelvin at a few air changes. Newton iterations then bounce across the step and get accepted beyond it. The room enters and leaves the step again and again, and that is why the event count depends on tolerance.

I'll make the share linear: stepShare clamps x/TRANSITION_WIDTH to between 0 and 1. The gain is then the same everywhere on the step, so a Jacobian taken at either end holds for the whole step. Continuity is all the flows need. I considered keeping the cubic and forcing Jacobian refreshes inside it. That doesn't help here, because the bad Jacobian comes from the restart point itself, where the cubic's slope really is zero.

With a linear step, splitting it into halves no longer makes sense. The rise gets three stages of its own, RISE_BASE, RISE_STEP and RISE_SCHEDULED, with RISE_STAGES as the bound, replacing SmoothStep stages. riseStage maps the excess to a stage, and m_onOutsideExcess only applies on RISE_STEP. Held on the step, the air change stays flat beyond its ends, as the step itself does. A stage with no rise still reaches a little way into its neighbour. The step reaches STEP_REACH, 0.1 K, past its ends. The base and the scheduled rate reach only CONSTANT_REACH, 0.02 K, into the step, so the room isn't held long on a constant that is wrong there.

Holding also has to account for where the room air would come to rest. I'll add a restShift argument to rise and riseSwitchingFunctions. A switch becomes due once both the current excess and the excess at the rest point lie past the end by ControllerBand::SWITCH_HYSTERESIS, or once the current excess alone lies past it by the stage's reach. A switch can move the rest point itself; a heater coming on moves it by tenths of a kelvin. So newDiscreteStates will hold again up to four times while a switch is still due. Without that, the host would restart with indicators that start positive and never change sign.

Several other places need updating. steepestFall should report the step's own slope over the whole step, not the slope at its middle. In co-simulation, the check in stepCompleted that requests a fresh Jacobian should test for RISE_STEP instead of stages 1 and 2. modelVariablesRefusal should bound the held stage by RISE_STAGES. The CalovindaModel comment on the switch list should say that the rise has its own stage. The header comments in this model have to drop "continued beyond the stage's ends as SmoothStep". ZEB_Math.h is probably no longer needed in the implementation file.

For the test, I'll add a case to ModelExchangeFollowsCoSimulationWhereSubModelsSwitch for the same two April days: DIN, ConstantValue 4, occupancy from 07:30 to 22:15. It should require events as at a tighter tolerance, so the host no longer repeatedly enters and leaves the step at the looser tolerance. The existing falling-step case from May is still needed, because it checks that the reaches don't bring back the back-and-forth switching at the step's ends.